On a 1280x720 screen our wizards (text single, text group, VobSub, update) open smaller than their pages need. The pages after the first then scroll even though the screen has room for them. The cause is that Qt sizes a new window to at most two thirds of the screen, and it uses only the first page's size hint. I want each wizard to take the size the page it is showing asks for, as far as the screen allows, and never shrink as the user moves between pages. Pages should scroll only when even the wizard's smallest allowed size cannot hold them.

Today `SetWizardLook` sets a minimum of 600x450, installs the `CPageScroll` filter and keeps the wizard on screen. On Show, `CPageScroll` compares the wizard's `sizeHint()` with its current width and height. If the hint is larger, it wraps the pages in scrolling. QWizard's size hint follows the current page, and Qt caps a new window's initial size. So the wizard usually opens too small for the later pages, and the filter decides to scroll based on whatever size the window happened to open at. Nothing resizes the wizard when `currentIdChanged` fires; that handler only refits the watermark.

The fix is to grow the wizard to the page's hint, bounded by the room on screen. That bound is the screen's available geometry minus the frame, which `KeepOnScreen`'s `Fit` already computes. I will move that calculation into a shared `RoomOnScreen` helper so both places measure the same way. An empty result means there is no screen, and then the wizard is left alone. Growing uses `expandedTo`, so the wizard never shrinks from a size the user chose. I call the grow step on Show, where the filter runs after the keep-on-screen filter. I also call it on page change, but only once the wizard is visible, because before that the size is not settled. The scroll decision should then compare the hint with `minimumSize()`, not the current size. A window manager lets the user shrink the wizard to that minimum, so the pages must cope with it.

Tests: for each of the four wizards, show it and check pages 0 and 1. The wizard's width and height must be at least its size hint, provided the hint fits the available geometry. The group input-page test should also confirm that the opened size fits 1280x680, and that the four visible rows and the refusal lines still work at both the opened size and the smallest size.